Every entry reader allocates a fresh 64 kB input buffer. The zlib backend also allocates a fresh stream state of some 87 kB for each entry. An archive with many small entries therefore pays for large allocations over and over. Memory left by a finished entry should be reused by the next reader. The behaviour must not change: readers alive at the same time, more of them than the memory kept aside, must each still return their own entry whole and checked. Readers made later from reused memory must not be affected by what the earlier entries left in it.

Today `EntryReader` holds `in_` as a `std::vector<std::uint8_t>` of 64 * 1024 bytes. It is value-initialised, so it is zeroed on every construction, and it is freed when the reader goes away. The zlib backend's inflater holds an `inflate_state` directly, which makes that object large. `make(b)` heap-allocates it per reader as well. Walking an archive one entry at a time therefore creates and frees the same two large blocks again and again.

I plan to keep a small process-wide pool of freed blocks, keyed by exact size, behind a mutex, with room for a fixed number of blocks. `take(size)` returns a kept block of that size or falls back to `::operator new`. `giveBack` keeps the block while there is room and deletes it otherwise. The reader's input becomes a `unique_ptr` whose deleter gives the block back. The zlib inflater gets a class-level `operator new` and `operator delete` that go through the same pool, using the sized delete so the size is known on return. A general allocator swap or a per-archive cache would reach further than needed. The reuse here stays inside the two hot allocations. The pool is probably shared across threads, which is why it needs the mutex.

The pool is bounded, so some cases need care. When more readers are alive than the pool holds, fresh blocks are allocated, and on return the extras are simply deleted. A reused block is not cleared. That is only sound if nothing reads the input buffer before `source_` writes into it. `read` sets `next_` and `avail_` from what the source returned, so that holds. The inflate state's constructor must initialise everything it relies on, and I still need to check that the zlib backend's reset covers this. `giveBack` ignores a null block, so a reader that lost its buffer does no harm. The backends need `takeBlock` and `giveBackBlock` declared where the zlib backend can reach them. The implementation file needs `<new>` and probably `<mutex>`.

The test should hold more readers alive at once than the pool keeps. I'll use twelve, each over a distinct deflated text of a different length. The sources hand out at most 700 bytes per call, and the readers are read round-robin in 1500-byte bites. Under that load, interleaving across shared state or mixed-up blocks would show up as wrong output. Every reader must return `Ok` throughout, and its output must equal its own text, with the declared size and CRC checked. The whole pass then runs a second time, so the new readers draw on blocks the first round gave back. That pins down that leftover bytes from an earlier entry never leak into a later one. It runs over every available backend.